Several state-serialization sources are not laid out the way the project's formatter wants them. The aggregate initializer for the bank reference in the rewrite helper, the `writeStateJson` declaration and definition, and the sampler-asset-fault check all need reformatting. The goal is that a formatting check passes with no change in behaviour.

In `rewrite`, the `BankStateRefOut` brace initializer takes seven fields from `chunk.bank`. Today it is wrapped with six fields on the first line and `ref.locator` alone on the second. That is not what the formatter gives for a long braced list. It packs the list into rows of four and three and aligns the columns. The `writeStateJson` signature in the header and the source wraps differently too, and the one-line `if` that appends `samplerAssetFault` is over the column limit. These are all whitespace problems. The likely cause is a formatter pass that was never run on these sections.

I'll take whatever the formatter produces and not hand-wrap anything. Any other layout would fail the check again. The field order in the initializer stays exactly as it is, because it has to match the struct's member order. No parameters, types or conditions change. The existing round-trip tests of state JSON should pass unchanged. The new test to add is running the formatter check over these files.